The LED card in the button box profile view draws its two divider lines with its own private helper instead of the toolkit's shared separator. As a result they may not match the dividers elsewhere in the app. They also carry no id, so UI tests cannot find or measure them. The card should use the standard toolkit separator, still only as wide as the card, and each divider should be identifiable by its own stable id.

Right now `led_card` calls a local `draw_separator(kCardWidth)` twice: once between the colour wheel and the LED grid, and once before the brightness slider. That helper places an `ImGui::Dummy` one pixel tall and strokes a line across its top edge in `ImGuiCol_Separator`. It works, but it is a one-off that ignores the toolkit's separator styling and registers nothing the test harness can look up by name. The comment sitting above it talks about a slider, which does not match what the function does, so it is misleading and should go along with the helper.

I'll delete `draw_separator` and call the toolkit's `spaced_separator` instead, passing explicit ids "led_card.separator_1" and "led_card.separator_2". I also pass `kCardWidth`, because that separator on its own runs on to the window's right edge, and here it must stop at the card. I'll leave a short comment saying why the width is passed. The surrounding `add_space(10.f)` calls stay as they are. I still need to check whether `spaced_separator` adds vertical spacing of its own, since that could double the gaps. A test should look up both separator ids, assert their width equals `kCardWidth` and that they start at the card's left edge, and check they sit between the colour wheel and grid and before the brightness slider.